The relation diagram window runs Graphviz layout through its own background job class, which owns the helper process and calls back on the event loop. Other windows run background work in yet other ad hoc ways. Layout should run like the rest of the app's background work, so that a cancel, a newer layout request or closing the window stops the helper promptly and leaves nothing running afterwards, with no separate job machinery to keep up in the diagram code.

Today the header declares TLayoutJob, a QObject that holds the QProcess, the input bytes, the format and the collected output and error bytes. It has Start with a done callback, Cancel and IsRunning, and destroying it kills the helper. The diagram window keeps a raw m_job, deletes it in StartLayout, in CancelLayout and in its destructor, and calls deleteLater inside the callback. So there are two ways to drive a layout: the blocking RenderDiagram with a cancelled predicate, and this async class. I plan to keep only RenderDiagram. The window will run it on its task member, passing a shared atomic flag that the drop hook sets. It will swallow TLayoutCancelled so a dropped layout reports nothing.

Once the class is gone, the header no longer needs QObject, memory or the QProcess forward declaration. The definitions in the implementation file probably have to go as well, and I need to check for any other users. StopLayout drops and then waits. That way the helper has been killed and reaped before a new layout starts and before the window is destroyed. A test should show that a cancel and a restarted layout never deliver stale SVG, and that no helper outlives the window.